Restoring saved state has two weaknesses in how the parameter list is rebuilt. A stored value that is a finite number but lies beyond what a float can hold is converted to float before it is clamped, so it never reliably lands inside the parameter's range. And when a block names parameters many times, finding the last entry for each gets slow as the block grows. Restore should clamp any finite stored value into range, keep the last entry for each parameter in block order, and stay quick.

Right now parameterTreeFrom walks the children front to back. For each child that names a known parameter it scans the later children to see whether the same id appears again, stopping at the first match, and skips it if so. That is quadratic in the number of children, and a long or repetitive block pays for it on every load. I'll walk from the last child instead, remember each id once it is taken, and insert each entry at index 0. The last occurrence wins as before, and front insertion keeps the kept entries in the same relative order the old forward pass produced. The remembered list only ever holds real parameter ids, because unknown ids are skipped before they are added, so its lookups stay bounded by the parameter count.

The value path casts the stored var to float and then calls jlimit in float. A double like 1e300 has no float, so the cast is not meaningful and the clamp can't be trusted. uiSetParam already clamps as a double and narrows afterwards, so I'll move that into a shared prismel::plainInRange helper and use it in both places rather than repeat the cast. Non-finite stored values still keep the parameter's current value. Tests should cover duplicates keeping the last value, output order matching the block, ±1e300 clamping to the range ends, and "nan" or "inf" leaving the value unchanged.